Today the app can only describe its visible screen as text before it exits. There is no way to see what the screen actually looks like without running it interactively. I want a `--snapshot FILE` option that draws the visible screen into a PNG file on the way out. That way automated runs and reviews can check the rendered result. If the picture cannot be written, the reason should appear on the terminal and the program should exit with a failure status.

The main function parses the launch options. If the user asked for `--describe`, it dups stdout before `KSLogFile::redirectStandardStreams()` sends the standard streams to the log. After the application loop returns, it calls `describeScreen` on that saved descriptor and returns the loop's status. A snapshot needs the same timing: the UI must still exist after the loop ends. It also needs a way to report failure to the user, because by then stderr already goes to the log. So when `snapshotPath` is set, I dup stderr before the redirect.

I add a small `snapshotScreen` helper. It takes the key window from `uikit::Application::shared()` and hands it to `uikit::ViewRenderer::writePNG`, which returns a `foundation::Status`. With no key window, I build an error in `KSLaunchOptions::kErrorDomain` saying there is no screen to draw. If the error descriptor cannot be fdopened, the helper still returns the result; otherwise, when the picture was not written, it prints the path and the localized description, then closes the stream.

I choose to have a failed snapshot make main return 1, not the loop status. A run asked for a picture has failed if none was written.

Option parsing has to accept `--snapshot` with a value, reject an empty file name, and list the option in the usage text.

Tests should pin down:
- a missing value and an empty value for `--snapshot` are rejected;
- a successful run writes a PNG file;
- an unwritable path prints the message and exits with 1.